Large paged bank answers, such as 10,000 records spread over many pages, are copied more often than they need to be on their way from the HTTP response through the bank link and the communication library to the caller. We want the answer text handed along without these extra copies, so that big queries cost less time and memory.

Right now HttpBank's post path takes the response as a const reference. The "ok" result and the "error" result both copy response.body into the string that is returned. Each page can be large, so that copy is pure overhead. One level up, FromLink copies the link's malloc'd answer once more into the library's own allocation and then frees the original. I want the body moved out of the response instead. That means taking result.value() by non-const reference and using std::move(response.body) in both branches. In the error branch the empty-body check still runs first, so the NVBL005 text is kept when the bank gives no reason. Moving out of the response is fine because nothing reads it after the return.

The other half is in the library. FromLink should hand the link's pointer straight to the caller, and nvcom_5 should release through nvbank_free, so both kinds of text share one way of being freed. Two edge cases need attention there: a null link answer and a null answer slot, each with its own error. A benchmark should run BM_ChannelRecords against BM_ParsePagesOnly, and it should confirm that the record count is still right.